The IRA worksheet asks for earned income even though the return already holds the wages on 1040 line 7. The worksheet should take that figure like other copied lines: follow line 7 whenever the return is computed, until the user types over it.

The file's header comment lists every line the computation copies from elsewhere in the return. Lines 8a and 9 take Schedule B's net interest and dividends, Schedule EIC line 4 takes the line 7 wages, and lines 28, 29 and 36 take the results of Schedule SE, Form 6251 and Form 2441. The IRA worksheet's earned income is not on that list, so the user has to type the wages again. I want it to follow line 7 the same way Schedule EIC line 4 does, under the same rules: it tracks its source on every compute, including to 0 or to empty, and stops once the user types over it. Whether a line is copied or typed lives only in the running program, not in the return file.

The copy belongs in the compute path, through a helper called from compute_return, not in the worksheet's display code. That keeps it on the same footing as the other copies. One edge case: it only applies once the worksheet's first question is answered, so an untouched worksheet stays blank. The header comment has to name the new copy so the list stays complete. The generated-returns test that lists the only slots the computation may write needs wks_ira_earned_income added, each write staying inside its slot. A test should also show the copy follows later changes to line 7 and stops after the user types over it.